In the autorun wizard's last step, writing the disc folder as a disc image or as a zip for a USB stick blocks the whole window until it finishes. Only a wait cursor shows, there is no sign of progress, and there is no way to stop. For a large disc this can take a long time, and the wizard looks frozen. The wizard should stay responsive while it writes, show how far the writing has got, and let the user cancel. A cancelled write should leave no partial file behind, and any older copy should stay as it was. Closing the wizard during a write should stop the write cleanly.

Right now WriteDiscCopy calls WriteDiscImage or WriteDiscZip directly on the UI thread. It puts up a wait cursor, restores it when the call returns, and shows any error in a message box. Nothing pumps messages in the meantime, so the modal wizard can't repaint, answer, or be closed. That is the cause. A progress callback that pumps messages inside the writer would be a patch that lets clicks re-enter the code. I would rather move the writing onto a std::thread. The header will hold a DiscCopy struct with the state the two threads share: atomics for bytes done, total, cancel and finished, plus the result fields (written, error, DiscWriteReport). The thread sets the result fields before it sets finished. A ui::Timer on the window polls that state to move a ProgressBar and, once finished is set, to join the thread and report the outcome. The header needs DiscImage.h for DiscWriteReport and Application.h, probably for the timer and progress bar.

Some edge cases. Only one copy may run at a time, so WriteDiscCopy returns early if copy_ exists, and the image and zip buttons are disabled while it runs. Back has to be disabled as well, because going back would rebuild the application while it is being copied. Close, the close box and Escape all go through a single Close(). If a copy is running, Close() sets the cancel flag, records closeWhenCopied_, and ends the modal only after the thread stops. The destructor also cancels and joins, so no thread outlives the form. The writers themselves probably need to take the progress counters and the cancel flag, and to remove a partial output on cancel. That work belongs to the disc image code.

Tests should cover several things. The existing test has to wait for the buttons to come back before it clicks the zip button. A new test writes a large file that deflates slowly. It then checks that the bar is hidden before any writing starts, and that it moves while the write runs but stays below its end. It checks that the image button is disabled, that the window still answers messages, that Cancel hides the bar and re-enables the buttons, and that an older zip at the target path is left as it was.